When the save file turns out to be damaged, the game quietly moves it aside and starts a fresh save. The player only learns of this if they read the terminal log. The player should get a notice in the game's message box saying their progress could not be read, naming where the old file is kept, and that the game starts afresh.

Today SaveNotices knows two situations, the folder being in use and the save file not being writable. The screens plug in one implementation that shows these in the message box. With none plugged in, one detail line says what was not shown. In KZUserInfo::replaceDamagedSave, a successful KeepDamagedFile writes only a gxLog error naming the damaged path, the reason and keptAs. Nothing reaches the screen, so the player simply finds their progress gone.

The fix is to add a third kind, "setaside", and call SaveNotices::Show with it and keptAs as the detail, right after the log line. That reuses the existing plug-in path instead of inventing a separate dialog. The branch where KeepDamagedFile fails keeps its own handling and probably deserves a look for whether it needs a notice too. The screen implementations probably need a message for the new kind, and the header comment widens to cover a damaged file. A test should check that a damaged save shows exactly one setaside notice carrying the kept path. It should also check that with nothing plugged in, a detail line still appears.